The Setup dialog offers COM1..COM4 as ports, but there is no way to see or choose which real device sits behind each of them. Users with a USB or other serial modem cannot point a COM port at it from within the program. Setup should offer a way to open and edit this port-to-device mapping. A modem plugged in after the first visit should appear the next time it is opened.

TFormSetup already has two buttons along the bottom, Salva and Chiudi, and a "Prefissi..." button that opens the dialling rules dialog. Nothing in it lets the user map COM1..COM4 to system devices. I want a "Porte..." button next to those controls. It opens a ports dialog that takes the prompter from m_services, the SettingsStore, and a SerialDeviceScan of the devices found. The button uses setAutoDefault(false), as Salva and Chiudi do, so that Enter does not trigger it. Its coordinates still need a check against the other controls so nothing overlaps.

I create the dialog lazily and keep it in m_formPorte, parented to this, so Qt frees it with the form. When the button is pressed again I call reload() on the existing dialog rather than building a new one each time. That rescans the devices, so a modem attached in the meantime shows up. The ports dialog sits under dial_pad/ next to the dialling rules dialog, so both includes take that prefix. A test should check that reopening reloads the dialog instead of creating a second one, and that a newly appeared device is offered.